Today, when `make-container` is run with `--disassemble`, any executables it finds are always stored as encoded programs plus a correcting difference. That form is not always smaller than simply LZMA2-compressing the file, so users can end up with a larger container than the plain one would have been. I want `--disassemble` to keep the disassembled form only when it actually beats the plain one, with ties going to plain because plain is cheaper to unpack. The summary line should report which form was kept and, when both were made, the size of the other one.

Right now `writeContainer` takes a `bool disassemble`. When the flag is set and `disassembledPayload` succeeds, it frames that payload with `PREPROCESS_DISASSEMBLE`. Otherwise it releases the payload and frames the raw data with `PREPROCESS_NONE`. Only one container is ever compressed, and the choice depends only on whether disassembly succeeded, never on size. The command then parses the header varints back out of the container to learn which directive was used, just to print the summary.

A boolean can't say "build both and keep the smaller". So I'm replacing it with a three-way form: plain, disassembled (today's behaviour), and smallest. The existing `true` behaviour stays available as DISASSEMBLED, so the tests that expect `PREPROCESS_DISASSEMBLE` on real executables still get it deterministically. I'll split the two framing paths into small helpers, `disassembledContainer` and `plainContainer`. Each returns a complete container in its own `ByteSink`, which makes the comparison a simple length check. The other route would be guessing from the payload size before LZMA2, but that doesn't reliably predict the compressed size, so I'll just compress both. That costs roughly double the work, but only when the user asks for the smallest form.

Progress needs new splits. When both forms are made, the disassembled path takes 0–800 of the whole span, with its own internal 300/1000 split between disassembly and compression. The plain container takes 800–1000. If disassembly fails or finds nothing, the plain container gets the whole span, as before. A plain-only request also uses the whole span. Ties keep plain: `plain.length() <= disassembled.length()`.

The caller wants to report the outcome, so I'll add an optional `ContainerChoice*` carrying the kept directive and the size of the form that was made but not kept. That size is 0 when only one form was made. This lets the command drop its header re-parse and build the summary text from the choice. The command maps `--disassemble` to SMALLEST and no flag to PLAIN, and its help text should describe the new rule and the extra size in the summary. The header comment on the declaration needs rewriting for the enum.

For tests, the existing round-trip helper switches to the enum. A new test on real executables builds the plain and disassembled containers separately, then checks three things: SMALLEST yields the byte-identical smaller one (plain on a tie), the reported directive matches both the choice and the container header, and `otherFormSize` equals the other container's size. Empty input, random data and a false "MZ" start should still come out plain under both DISASSEMBLED and SMALLEST.